Writing changes back to a dBase table is too slow and too memory-hungry when an update touches a large share of a big table, for example an update over a whole work table of hundreds of thousands of rows. The write-back keeps a lot of data for every changed row, and changed records spread through the file reach the disk one small write at a time. Large updates should go through with far less memory and far fewer write calls. Every record the statement does not change must stay byte for byte as it was, including deleted records and bytes a fresh encoding would not produce.

Today writeBack builds one Pending per changed row. For every row that is not deleted, it holds a QByteArray with the encoded record, a bool refresh, and a std::vector<FieldValue> fileValues with one entry per column. An updated record is decoded field by field and compared with the current SQLite values, and only the differing fields are re-encoded. fileValues records what the file will read back as, so that the refresh pass can push those values back into SQLite where the encoding changed them. After that, each pending row is written on its own: markDeleted, writeRecord at rowid − 1, or an append for inserts.

For a whole-table update this means a heap buffer and a value vector for every row, and the vectors are kept even though only the rows needing a refresh ever read them. I will put all encoded records end to end in one std::vector<char> and have Pending keep only an offset into it. I reserve the buffer up front using the count of non-deleted rows times recordLength. To do that I open the DbfFile before reserving. fileValues becomes a single scratch vector reused for every row. It is copied into a separate refreshed list only when some field reads back differently, and Pending holds the index into that list, or −1. The refresh pass then runs only if refreshed is not empty, and it binds from that list.

The second cost is the number of writes. Updated rows are probably handled in rowid order, since rows looks like a map keyed by rowid. With a scattered update such as every fourth row, each record still becomes its own write. I will bridge short gaps instead. When an updated record follows the previous updated one with at most kBridgedRecords (16) untouched records between them, I write those records again as they are stored, so the runs are contiguous and can probably be gathered into long writes by the file layer. I considered re-encoding the gap records from SQLite. I rejected that because the bytes would differ: a number with leading zeros, a code-page letter, or the deletion flag would come back normalised. So bridging copies the raw stored bytes. I copy them into a scratch buffer before calling writeRecord, because the pointer from file.record may not stay valid across a write.

Now the edge cases. Bridging only happens between two updates, never before the first one. afterLastUpdated starts at 0, and the bridge returns early when from is 0 or below, when the range is empty, or when it is longer than 16. A delete resets afterLastUpdated to 0, so a run never crosses a markDeleted. Inserts go to the end of the file and leave the state alone. If a gap record fails to read, file.record throws Error. I stop bridging there and leave that record untouched rather than fail the statement. Rewriting a gap record that is already marked deleted only writes back its existing bytes, flag included.

Pending becomes trivially copyable, so pushing it by value is enough. The Inserted and Updated cases now write from records.data() plus the offset. The moved-rowid handling stays as it is.

The test has to pin down that untouched neighbours keep their exact bytes. I build a 60-row table with one deleted record, then patch every record not divisible by four with a zero-padded number and an 0xE9 byte. Then I run an update on fnum % 4 = 0 and check four things: it reports n/4 rows, the file size is unchanged, the changed records carry the new text, and every other record matches the original byte for byte.